The PBuffer GL tests compare whole stderr strings word for word: the "Created a 66 x 34 pbuffer" line, the full wglCreatePbufferARB failure text, and an exact sequence of refusal messages from bind and release. Any change in wording, spacing or an extra diagnostic line breaks them, even when the buffer behaves correctly. The tests should check behaviour instead. A buffer should come out at exactly the requested size or not at all. A failure should still say why, either a size that cannot be made or a missing pixel format. A refused bind or release should never disturb the texture binding the caller had before.

Today the fixture has two separate tests for initialization. The first builds a "rgb textureRECT" buffer at 66 x 34 and expects stderr to equal "Created a 66 x 34 pbuffer\n". It then checks getWidth and getHeight and checks the viewport after makeCurrent. The second walks through impossible requests: one past GL_MAX_RECTANGLE_TEXTURE_SIZE, a zero height, a negative width, and a "textureCUBE" mode. For each it expects the whole error text plus "PBuffer::makeCurrent() failed.\n", because it also calls makeCurrent on the failed buffer. BindAndRelease_Refusals goes the same way: six exact lines for a run of bind and release calls.

None of that text is the contract. What matters is the size, that failure really fails, and that callers' GL state survives refusals. The full-string checks also bind the tests to one driver message layout. I will merge the two initialization tests into one and build the good buffer through the fixture's makeBuffer helper, which the other tests already use, expecting a non-null result. The GL_VIEWPORT check of {0, 0, 66, 34} is enough to show the size is exact, so I drop the getWidth and getHeight checks and the "Created" line.

For the impossible cases I still want the reason to be visible, so each case keeps a short key instead of a full sentence: "INVALID_DATA" for the three bad sizes and "pixel format" for the cube mode. The test searches the captured stderr for that key. I stop calling makeCurrent on the failed buffer, since its only purpose was the extra message. initialize returning false and isInitialized staying false remain the real assertions.

In the refusals test I measure the effect on GL state rather than the message. I generate a GlTexture, bind it to GL_TEXTURE_RECTANGLE and record GL_TEXTURE_BINDING_RECTANGLE as `before`. From there the sequence runs as follows:
- A release on an unbound buffer must leave the binding at `before`.
- The first bind must change it.
- A second bind is refused. The release after it must restore `before` exactly. This is the key edge case: if a refused bind re-saved the current binding, which is the buffer's own texture, the release would put the wrong name back.
- The plain "float=16" buffer, which has no texture mode, must leave `before` untouched through both bind and release.
- After buffer->makeCurrent, the current context changes. I set its rectangle binding to 0 explicitly, so the comparison is meaningful there, and expect a bind refused while drawing into the buffer to leave it at 0.

I keep CaptureStderr around the sequence so the refusals stay quiet, and end it with a bare GetCapturedStderr call, since a capture has to be closed.

The comment above the refusals test should say why the bound flag matters: what release puts back is always the texture bound before. The comment in the initialization test should say that a failure names its reason. The remaining checks should pin down exact size, failure with a named cause, isInitialized staying false, and unchanged texture bindings through every refused call.